The scattering-factor test creates or truncates asf.out before it has read any of its numeric answers. When an answer is bad, such as a non-positive kvolts, a negative B factor, a non-numeric field or a table too large to write, the run stops and leaves an empty or clobbered asf.out in place of the previous results. Invalid answers should be rejected before any output file is touched. Their error messages should also say where in the input the bad value came from, as other prompts already do.

Right now asf_test opens asf.out for writing at the top, before answer_number reads s_begin, s_end, kvolts, b_factor and the point count. Any failure in checked_double, require_positive, require_nonnegative, int_field or check_job_size therefore happens after fopen with "w" has already truncated the file, so a rejected input destroys whatever table was there. The fix is to read and check every numeric answer first, including the JobSize check on kAsfLineBytes times n, and only then open the output. The element loop is the first thing that writes, so it can stay where it is. I'd rather move the open than delay truncation some other way, such as writing to a temporary name, because the checks are cheap and all happen up front. The element prompt itself comes after the open, so a bad element still runs against a fresh file, but that is the normal per-element path.

Separately, these validators receive nullptr for the stream, while elsewhere the input handle is probably used to report the line or position of the bad value. I'll pass in throughout, including inside answer_number, which other callers also use. A test should supply a bad kvolts or b_factor against an existing asf.out and confirm the file is unchanged and the diagnostic mentions the input location.